Several puzzle draw routines each build their fade colour by hand: they shift alpha times 255 into the top byte and OR in white. We want them all to derive the faded colour in one shared way, so rounding and clamping of alpha behave the same everywhere.

In the Sudoku 4x4 select dialog's Draw, the tint for the background and the other quads comes from truncating alpha * 255.0f to uint32_t, shifting it into bits 24–31 and OR-ing 0x00FFFFFF. Nothing clamps alpha first. If it ever leaves the range 0 to 1, the shift can spill past the top byte or wrap. The same expression is copied in the fill-rect and painting level objects, so any fix would have to be repeated by hand in each place. I'm replacing it with ScaleColorAlpha(0xFFFFFFFFu, alpha) from core/math.h, which means this file needs that include.

I'll use the shared helper rather than a local lambda or macro. The fill-rect and painting draws take the same call, so one definition covers all three. I still need to check how ScaleColorAlpha rounds and whether it clamps. That decides whether output changes slightly at fractional alphas such as 0.5. A test should cover alpha at 0, 1 and a middle value, plus one value outside the 0–1 range.